Two UI test files for the maps page each carry their own identical helper that lists the rows a list view shows. The copies can drift apart, and any new view test would have to write the helper a third time. Tests should instead share a single way to read a view's visible rows, kept with the other test utilities.

This file, the MapsPage test, defines a local Shown(QListView*). It walks the view's model from row 0 to rowCount() and collects column 0 of each row's data as strings. The MapsLists test carries the same function word for word. The natural home for one copy is the shared test helper header, which already holds PressKey and Type in tolvane::test. So I'm adding ShownRows there and deleting both local copies. I'm having it take a const QAbstractItemView* rather than a QListView*. Nothing in the body needs more than model(), and a const view is fine because model() is a const accessor. QListView* converts implicitly, so the call sites only change name. The header needs includes for QAbstractItemView, QAbstractItemModel and QStringList.

Behaviour must stay identical. It still reads only column 0 and takes whatever the model gives, which for a filtered view means only the rows that pass the filter. The existing expectations therefore act as the test. "Keep" and "harbor*" must still show in the available list, and the catalogue entry must still be "Harbor, at dusk [harbor]". These should pass unchanged.